Saving an event capture writes evtcapture_<controller>.dat in the current folder by opening that name for writing. Whatever the name already holds is written through: if it is a link, the file it points to is truncated and overwritten. The current folder may be one that others can write. The capture should instead land as a new file at that name, so that nothing already there is written through. The user-visible behaviour should not change otherwise: the same file name, error messages that name the file, and partial data kept after a failure.

Today saveCapture opens the name with std::fopen in "wb" mode. It writes each segment with fwrite, checks fclose, and builds errors from std::strerror(errno) prefixed with the file name. "wb" follows a link at the name and truncates its target. If another user can write the current folder, they can place a link named evtcapture_<name>.dat, and the capture data goes into whatever that link points to. An exclusive-create mode is available through stdio ("wbx"), but it would refuse a name that already holds something rather than replace it. This layer also should not reach the platform directly; host.h exists so that everything above the library goes through it. So I am adding an OutputFile in library/host.h, forwarding to the platform's NewFile. It writes beside the name and puts the result in place with place(). A file that is never placed is removed.

The call site keeps its shape. open() replaces the null check, write() replaces fwrite, and place() replaces the checked fclose. fileError now takes its text from file.error() rather than errno, so cerrno can go. There is one behavioural edge. Before, a failure partway (an API error from call() or a write error) left the segments already written on disk, because they were written in place. To keep that, I catch everything around the loop, call place() and rethrow. A failure of that place() is ignored so that the original exception wins.

Tests should pin down several cases. A link planted at the capture name leaves its target's content untouched, and the capture ends up as a regular file with the segments. A read failure midway still leaves the earlier segments at the name. Open and write errors still start with the file name. The lab-side changes that stop following links are companion work and have their own test.